In the wizard, clicking "importa" and then cancelling the folder chooser should have no effect. No status text should appear and nothing should be imported into Titoli. The existing wizard test always returns a folder, so this cancel path is never checked. A regression there could go unnoticed, for example a spurious message or a partial import.

The wizard test registers a fake FolderChooser window. It sets MManager::ChosenFolder to the test folder whenever MManager::FolderChooserMode is 1, and to an empty string otherwise, then accepts the dialog. So in folder mode the chooser always "succeeds", and the cancel case of importa_Click never runs. I want a local cancel flag that starts true. The factory lambda captures it by reference, and the singleShot lambda copies it when the dialog is created. That way each chooser invocation sees the value at that moment, and I can flip it to false before the normal flow continues.

The first call to importa_Click then gets an empty ChosenFolder. The test should pin that fx.form.texts stays empty and that SELECT COUNT(*) FROM Titoli is still 0. After that, cancel becomes false and the existing combot/ch_test sequence runs unchanged. Capturing a local by reference in a registered factory is only sound if the registry does not call it after the test returns. I still need to check whether the fixture clears registrations between tests. If the wizard currently reports something on cancel, importa_Click probably has to change too.